The question's "Écouter" button, which also reads the question aloud on arrival when the pupil's settings ask for it, exists only inside the lesson session screen. Other screens that ask questions need the same button and the same auto-reading, without each keeping its own copy.

Today EcouterQuestion is a private helper in an anonymous namespace in the lesson session file. It looks up LectureCtx with try_use_context and, in a use_effect, calls lire with the reading and passages. It only does this when a context is present, sans_son is not set, and reglages_actuels().lecture_auto is true. Then it renders the Ecouter component labelled "Écouter la question". Because it is private, no other screen can reuse it. I move it unchanged into this shared question helper file, next to question_passages and correction_text, and declare it in the header. That means including services/lecture.hpp here. The lesson session drops its local copy, and its ReglagesLectureView block goes too.

The effect fires once per mount. So the header comment should tell callers to give the button a new key for each question, or the next question won't be read. It reads settings with reglages_actuels, the untracked version, so changing settings doesn't re-trigger reading. A test should check that the question is read once on arrival when lecture_auto is on. It should check there is no reading when sans_son is set or no LectureCtx exists. And with a new key, the next question should be read too.